The tray menu is about to gain a "My Practice" entry, and the Options submenu a fifth item, "Morning Question". The query that reports the Options and Pause menus' state will then include that item's mark as well. The Polite tests compare that whole value exactly, so they would start failing, or fail only sometimes, depending on the new option's state, even though nothing they test has changed. The tests should keep checking exactly what they check today: full-screen waiting, quiet hours and pause/Resume. They should be indifferent to the new option.

The Polite tests call Query(kQueryOptionMenus) and compare the result for exact equality in several places. The baseline is 1, which the comment explains as waiting while full-screen, no quiet hours and Resume greyed. Setting quiet hours makes it 1 | 2, and any pause makes it 1 | 4. The test that silences reminders during quiet hours expects 1 | 2 right after launch. Each of these comparisons assumes the reported value holds nothing beyond the bits these tests deliberately move, plus whatever the other items contribute in their default state.

That assumption is about to break. The Options menu is gaining kOptionMorningQuestion after kOptionVaryChecks, and the program will probably report its check mark through the same query. I read the expected values as meaning the five lowest bits belong to the items that exist today, so the new mark probably lands above them. Whether it is set depends on the option's default and on what the config says. None of these tests cares about that, but every exact comparison would. The values the tests expect are not wrong. They are just a narrower question than the one the code asks.

One option is to work the new bit into every expected constant. That ties a test about full-screen waiting and quiet hours to the default of an unrelated feature, and every later option would need the same sweep through these tests again. A second option is to test each bit on its own. That changes what the tests say and loses the check that the other known marks stay put. The smallest honest fix is to keep the exact comparisons but restrict them to the marks these tests own. So I add a small protected helper on the Polite fixture that masks the query result with 31. Its comment will say plainly that it leaves out "Morning Question", so a reader knows what is being ignored and why.

I have to be careful about the mask itself. 31 keeps bits 0 through 4, which covers the 1, 2 and 4 the tests use, plus two more for the existing options that these tests never touch. If the new mark turns out to sit inside those five bits, the mask does nothing and the tests fail anyway. I still need to confirm which bit the program assigns it. Every call to Query(kQueryOptionMenus) in this file has to go through the helper, including the one in the quiet-hours test and the one inside the pause loop. Query(kQueryPacing) is a separate query, so it stays as it is.

Outside this file, the header gains kMenuPractice before kMenuMaker, which moves kMenuMaker and kMenuQuit down by one. Anything that picks tray items by index probably needs a look, including the part of this test that says the last of "the four items of before" still quits. The screenshot code is moving into a shared CaptureForReadme at the same time, but that does not touch these tests.

After the change, the tests should pin down the same facts they do now. The baseline is 1. Toggling full-screen waiting moves it between 0 and 1. Quiet hours add 2, a pause adds 4, and Resume brings the value back to 1. All of that should hold whatever state "Morning Question" is in. A separate test should cover the new option's own mark and its config line, rather than these tests.